Some source lines in this file, and in related files, run past the column limit the project's formatter enforces, and there is a stray double blank line. Formatting checks therefore flag them. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, InvalidateAreas has one if statement that keeps the AREA_STATUS test and its InvalidateArea call with g_nStatusLeft, g_nStatusTop, g_nStatusAreaWidth and g_nStatusAreaHeight on a single line, and that line runs past the column limit. The neighbouring AREA_COUNTERS case already wraps its call onto a second line. I give the status case the same two-line form. There is also an extra blank line after kExitWaitMs, before FillLabelFont, which I drop so only one blank line separates them. None of this touches logic. The bitmask tests and the rectangles passed stay exactly as they are.

Other files have the same kind of overlong lines, in the downloader, the lane code, the work list and the tests, so I rewrap those in the same pass. That way the whole tree passes the format check together. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should leave every file untouched.